Opening a saved workflow file can set the Kelvor96 workflow's integration time preset to a number that names no preset. The stored value is cast straight to the enum, so a damaged or hand-edited file leaves the workflow in an undefined state. Out-of-range presets should be ignored and logged so the workflow stays consistent. The prompt trIds should also be marked so the translation tools pick them up.

Right now unserializeContent reads KeyIntegrationPreset with toInt(0) and applies static_cast<IntegrationTimePreset> to whatever it gets. That cast accepts any integer, while a non-integral double comes back from toInt as the default 0 instead of being truncated. The result is a preset value the rest of the code never expects. After that, the d->integrationTimePreset == Custom check and any switch over presets would be working on a garbage value. The cause is simply an unchecked cast on data that comes from a file.

Workspace and Measurement are getting the same treatment through the storednumber::enumValue helper. I will use it here too, bounded by Custom and HighSensitivity, so every enum read from files is checked the same way. That means the enum has to stay contiguous between those two members, and I should confirm that in the header. When the helper returns nothing, I keep the current preset and write a qCWarning to LogCApp with the raw stored value. Workspace falls back to Endpoint instead, but here the preset is already initialized, so skipping the setter is enough. One edge case: if the key is missing, the warning fires too, which differs from Workspace's isUndefined check. That is probably acceptable, but it is worth a second look.

Separately, awaitEmptyPrompt and awaitPlatePrompt return trId strings that lupdate never sees. Wrapping them in QT_TRID_NOOP fixes that without changing what they return at runtime.

Tests should load a preset value of -1, one past HighSensitivity, a fractional number, and a string. In each case the preset should be unchanged. A valid value, including Custom with its integration time, should still round-trip.